The header comments for PortTypeCodeFromIndex and ConnectionCodeFromIndex leave out what happens when an index lies outside the device-type list. Callers can't tell from the documentation what byte they get back. The comments should state the real out-of-range behaviour so callers don't have to guess or read the implementation.

Right now the comment on PortTypeCodeFromIndex gives the rule 0x31 + index and two special cases: index 9 maps to 'A', and -1 maps to '0'. The comment on ConnectionCodeFromIndex says only "0x31 + index" and that -1 gives '0'. Both functions return uint8_t, so an index past the list, or a negative one other than -1, must wrap to the low byte of 0x31 + index. I'm taking that from the return type. I still need to read the definitions to confirm that neither one clamps, asserts or special-cases such input, because the comment has to describe the real behaviour. PortTypeIndexFromCode already says plainly that it does no range check, so the encoding side should be just as explicit.

My plan is to document the existing truncation rather than add a range check. A check would change what callers get back, and the wire protocol probably depends on the exact byte. A test should pin a few out-of-range indices, for example 11 (just past the end of the 0..10 range), 12 and a large value, and expect the low byte of 0x31 + index from both functions. It should also keep the existing -1 → '0' and 9 → 'A' cases.